The word the toolkit hands back to our output hooks does not have one fixed shape. On the screen pass it is a bare pointer to the drawing object; during a device export it is a pair of drawing object and device. Every hook has to guess which it got from the hook set that is installed. Callers, tests among them, build that word by hand. I want the host word to have one shape that every pass uses, with the drawing object supplying its own. The raster hook and raster image tests must hand over that word, not a raw object address.

Today the raster tests call ScreenRasterData, DcRasterData and PrintRasterData with &drawingObject as the host word. LoadRasterImageHook gets the same. So on the screen and DC paths the hook gets a plain CDrawingObject pointer. The device path is different: the tests build a DeviceHostContext pair, the drawing object plus a device, and hand that over while a HookSetScope for HookSet::Device is active. DrawingObjectOfHost recovers the drawing object from either form. The DeviceHooks test shows it takes the pair's first member under the device set and the raw pointer under the screen set.

The trouble is that one opaque word carries two layouts. Which one it holds is inferred from global hook-set state, not from the word. Nothing at a call site stops a raw drawing object from reaching a hook that expects a pair, or the reverse. Every new hook and every test has to remember the rule. I want the word to always point at the same kind of record. That record is the pair type, renamed PassHost, since it describes the host of a pass and not only a device. The drawing object should expose the word for its own screen pass through PassHostWord(), so no caller ever takes its address for this.

I could leave the screen path alone and just add the accessor, returning `this` behind a cast. That would keep the dual layout and only hide it. Tagging the word, or checking at run time which layout it holds, would also work. But it adds a branch to every hook and keeps the guessing. One record type, with the drawing object owning the instance it hands out, removes the ambiguity at its source. The device pass keeps building its own PassHost {&drawingObject, nullptr} pair the way it builds DeviceHostContext now.

The edge cases are the null host and an object without a window. The picture tests pass nullptr when there is no host. Refresh is called with nullptr and with a window-less CDrawingObject's word. Those must keep meaning "no drawing object" and "nothing to repaint". DrawingObjectOfHost(nullptr) must still give nullptr. The multi-drawing test in HookSetScopes must keep each hook call finding its own drawing's PassState, so the word from first and second has to resolve back to the right object. That probably means each CDrawingObject holds its own PassHost, with itself as the first member, and does not share a static one. The tests here call PassHostWord() once per hook call, so the word should stay stable for the object's lifetime, and handing it out repeatedly should be cheap.

Everything that passes a host word has to move at the same time. In these tests that means the rasterisation calls and the two image-loading loops. The same goes for the xref load, the progress callback, FindSupportFile, the screen pen and line hooks, refresh, picture and triangleStrip, and dbSetHostContext when a drawing is set up. In production code, the places that register the drawing object with the toolkit probably also pass &drawingObject, and still need a look, as does DrawingObjectOfHost itself.

For tests, the existing raster expectations should hold unchanged once the word changes. Those are the large-pixel quadrilaterals, a block split across two draws drawing the same, the colour modes, the clip rectangle, the DC mask and the print-only drawing. They show the hooks still find the drawing object and its state through the new word. The DeviceHooks test pins the link back: under the screen set, DrawingObjectOfHost on a drawing object's PassHostWord() returns that object, and under the device set the pair's first member still resolves.